Pressing Down on a screen that has no selectable items should do nothing: the selection stays at 0 and the state stays at select. Today the navigation code probably wraps the index with a modulo by the item count. With zero items that divides by zero and can crash.

After a screen transition to a screen with no selectable items, getNrSelects() reports 0. The down-key handler probably advances the select index and wraps it using the item count. With a count of zero, that wrap is a division by zero. So I want the handler to leave the index at 0 whenever there is nothing to select, rather than trying to clamp the result after it is computed. Up and any other key that wraps the index probably need the same guard, and I still need to check them.

In the existing scenario, once both objects have jumped, I will assert that q has zero selects. Then I tap DOWN and wait until the keyboard reports it pressed. Finally I assert that getSelectNr() is still 0 and getState() is still STATE_SELECT, before the existing release checks. That pins down both "no movement" and "no crash or state change".